When a page is written in code page 932, ¥ and ‾ come out as the bytes for "\" and "~", so readers see the wrong character. File names that contain such characters (¥, 〜) also link to the wrong file. Pages should show the character the user typed, and links should point to the real file name.

Right now encodeAppend only writes a numeric reference when a character has no code at all, that is, when the code is kNoCode. ¥ and ‾ do have codes, but those codes are below 0x80, the ASCII bytes "\" and "~". So a page comes out with a backslash where the user wrote a yen sign. Since those codes are ASCII, I can catch them in NumericReference mode and write a reference such as &#165; instead. QuestionMark mode stays as it is: plain text and CSV should keep the raw bytes "\" and "~". The header comment on NumericReference needs to say this.

Link targets are a wider problem. 〜, −, —, ‖, ¢, £ and ¬ all encode to codes that decode back to a different character, so a browser asks for a different name. I'll add isOneWay to the header. It takes the character's code, decodes it through the single or pair table, and compares the result with the original. Characters with no code return false. appendLinkTarget can then emit a reference for these. A test should check that "¥1,200‾〜" encodes to references for ¥ and ‾ while 〜 keeps \x81\x60, and that QuestionMark mode gives "\\1,200~" followed by the same bytes.